The window mask row computation overflows when the window's straight edges sit at or near the ends of the int range. Subtracting the row's start from such an edge wraps, which gives wrong mask spans. Extreme but legal window positions should yield the correct 0/1 row without undefined behaviour.

In fensterZeile, when the row lies inside the window vertically, I compute a as plan.fensterX1 - x0 and b as plan.fensterX2 - x0 + 1. Each is clamped into [0, n] (b into [a, n]), and then the row is filled with zeros, ones, zeros. The subtraction and the +1 are done in int. If fensterX1 or fensterX2 sits near INT_MIN or INT_MAX, which the comment I'm adding says the edges may do, these wrap before the clamp can act. That is signed overflow, and the span comes out wrong.

The fix is to do the arithmetic in int64_t, clamp with std::clamp<int64_t> against the same bounds as before, and cast back to int. After the clamp the values fit, so the cast is exact. I would rather widen than add saturating helpers here, because a 64-bit difference of two ints plus one cannot overflow. The change also needs the cstdint include.

A test should cover several cases. With fensterX2 = INT_MAX the row should be ones to the end. With fensterX1 = INT_MIN it should be ones from the start. With a window far to the left of x0 the row should be all zeros. And the ordinary in-range case should stay unchanged.